Every place that prints JSON to stdout has to remember two steps: flush the writer, then print a trailing newline by hand. If one step is missed, the output is cut short or has no final line feed. Ending a JSON document should be one step that always does both.

Today List (for both the GTM and Garmin paths) and Repair build a JsonWriter on stdout. Each then calls json.Flush() and follows it with Print(stdout, "\n"). Flush hands the stream whatever is still in out_ and clears it. The newline goes out through a separate Print call. That pairing is repeated at every site, and nothing in the writer enforces it. So I want the writer itself to own "end of document": append '\n' to out_ and then flush, so the newline travels with the rest of the buffered text instead of through a second path.

I'll add JsonWriter::Finish and make Flush private. Flush stays internal to FlushWhenFull and Finish, and outside code can then only end a document the complete way. All three call sites move to json.Finish(). Any other callers of Flush in the project will no longer compile, so I still need to check for them. With no stream, Flush does nothing, so Finish probably just leaves the newline in str(). That is worth confirming. A test should check that the stream receives the whole document ending in exactly one line feed, including when earlier pieces were already flushed because out_ reached kPiece.